The grammar comment at the top of the reader no longer says exactly what the reader accepts. It needs to state which blanks are allowed, when an exponent without digits is refused, and that a point after a leading 0 is never ambiguous. Separately, "j + 3" is refused with the "sign after the j" message, which is misleading: the input is the bare j followed by trailing text. It should be refused as not understood.

In ParseTerm, after the imaginary unit the reader calls SkipBlanks first and only then checks IsSign. So "j + 3" reaches the "+" and refuses with SignAfterUnit, as if the user had written "j-4" and meant the sign for the imaginary part. That reading only makes sense when the sign sits directly against the j. I will move the IsSign check ahead of SkipBlanks and add a short comment naming "j-4" as the case it catches. Then "j + 3" parses as a bare j, which is 1, and the leftover "+ 3" is refused as not understood, the same way "j4 + 3" already is. A test row for "j + 3" expecting NOT_UNDERSTOOD(u"+ 3") pins this down. It should sit next to "j4 + 3" so the two cases read alike.

The grammar comment needs three updates. First, the rectangular line should say that blanks are allowed between the pieces, but not inside a number and not between a j and a sign after it. Second, the exponent line should say that "5e", or "5E+" with a sign, is refused when no digits follow. Third, the point paragraph should require that the digits before an ambiguous single point are not led by 0, and add "1.500e3" as an example, because "0.125" is plainly a decimal point. I will only reword these three so they match what the reader does. Any change in the reader's behaviour for them is out of scope.